The dataset layer only speaks SQLite today. When the store is PostgreSQL, paging, identifier quoting, row keys and insert keys all come out wrong. The dataset should read, page and edit rows on a PostgreSQL store the same way it does on SQLite, in the same order.

Today Dataset::quoted is static. It wraps a name in double quotes exactly as given, which on PostgreSQL misses the columns that were folded to lower case. The keyset ORDER BY has no NULLS clause, so PostgreSQL, which puts NULLs last when ascending, would page in a different order from SQLite. The subquery used for keyset paging also has no alias, which PostgreSQL requires. So quoted must become a const member that can ask the connection which store it is on. I am adding nullsOrder(descending), which returns an empty string on SQLite and " NULLS FIRST" or " NULLS LAST" on PostgreSQL. It goes beside quoted as its own member, so SQLite's ORDER BY text stays exactly as it is now.

Callers like FailedContacts need to spell a case-folded LIKE for the right store, so I am exposing the connection through database(). Inserts need their new key read back in a way PostgreSQL supports, where SQLite has its rowid, so I am declaring insertedKey(). Its body and postEdit still need a look. Tests should pin that NULLs come first ascending and last descending on both stores, that mixed-case columns page correctly on PostgreSQL, and that the key comes back after an insert.